Map pictures are now written as PNG or PDF straight into an output file, band by band. The shared test helpers have no way to imitate a disk that fills up partway through writing or that fails at the final commit, and no easy way to check what a written PDF contains. Tests need both, so that they can prove failed saves report the output's reason and leave an earlier file untouched.

The shared test header already holds temporary folders, in-memory map files and a `RecordingHost`. The picture writers now take an `OutputFile&`, and `savePicture` takes an `OutputOpener`. So a test can pass in its own output in place of the real one. I'll add a wrapper around a real `OutputFile`. It accepts writes until a byte budget runs out. It passes only the accepted part on to the inner file and returns false once a write is cut short. It can also fail at `commit()`. `errorString` always returns "No space left on device", so tests can expect that exact text inside the "unable to write file" message. Wrapping a real output, rather than faking one outright, keeps `writtenPath` and the partial bytes real. Tests can then check that a truncated file never replaces an earlier one. A budget of zero fails on the first write. A budget that is large enough, together with a failing commit, exercises the commit path alone.

For PDFs, the tests probably only need to compare page count and first-page size in points. I'll declare `pdfSummary` returning "pages N\nsize WxH\n" and define it in the support source. It needs `<algorithm>` for `std::min`, `<memory>` and the output_file header.